Every track on a deck plays at its raw level and from its very first sample. When one track runs into the next, or the deck opens the next file as a track ends, any leading silence is heard as a gap. Nothing known about a file, such as the loudness its tags imply or where its sound starts and ends, changes how it plays. Each file should play by what is known of it: its gain and where its sound begins and ends. A track the deck goes on into by itself should start at its first sound. Anything the user asks for should still start where it does today. The gain must never jump while a track is heard. Knowledge that arrives later should move a track's end at once and its gain at its next start from a stop.

Right now `opened` hands the decoder to `engine().load` with nothing else. It seeks only when `openingPosition_` is positive, and plays if the state is `Playing`. `queueOnEngine` hands the queued decoder to `queueNext` the same way. `Stop` and the end handling in `trackEnded` rewind to 0.0, and `endIntoQueued` rewinds to `heldRewind_` or to 0.0. The tags the opener reads travel with the result, but their implied loudness is never used. So there is no per-file gain, no trimmed start or end, and no way to revise either once a file is open.

I will let the player take a planner, a function from a path and tagged loudness to an `audio::TrackPlan`. With no planner, every file plays as it is. I keep `plan_` and `queuedPlan_` and the tagged loudness for each file, so that `replan(path)` can ask again when outside knowledge changes. The engine needs to accept a plan in `load` and `queueNext`, with the default `{}` so other callers stay the same. It also needs `setTrackPlan` and `setNextPlan` for revisions. `MediaPlayer` has to declare `replan` so the override works, and that still needs a look.

The gain rule is the core decision. A `started_` flag is set whenever the engine is told to play, and also when an adopted queued file becomes the open one, because it is already sounding. While `started_` is set, `applyPlan` keeps the old gain and takes everything else from the new plan, so the end moves at once without an audible step. `rewound()` clears `started_` and applies the fresh plan. I call it after every rewind: in `Stop`, in the non-joined end of `trackEnded`, and in both rewinding branches of `endIntoQueued`. The next start then uses the newest gain.

For "starts at its first sound" I considered passing a parameter down through `setFileName`. But the file may be opened by whoever reacts to the deck's state change, so the information has to survive a signal round trip. An `advancing_` flag set for the whole of `trackEnded`'s handling is simpler. `setFileName` records it into `fromFirstSound_`, and `opened` consumes it with `std::exchange` so it cannot leak into a later open. An explicit `openingPosition_` still wins, and otherwise the start is 0.0, so user opens behave as before. An adopted file that is taken but not played now waits at `plan_.startSeconds` instead of 0.0.

There are edge cases. `replan` does nothing while `opening_` is active, because that file gets planned when it opens. It also returns when there is no engine or the path is empty. It does not touch the open file when the deck is Closed or `holdingRewind()` holds, and it leaves the queued plan alone while `queueing_` is active. An engine that throws is ignored, since it plays nothing. The plan is computed before `load` in `opened`, but `plan_` is stored only after the load succeeds, so a failed load leaves the old state alone.

Tests should pin down several things. A user-opened file starts at 0 even with a non-zero `startSeconds`. A file opened during end handling starts at `startSeconds`. An explicit opening position overrides both. A `replan` while playing keeps the gain but passes the new end to `setTrackPlan`, and after `Stop` the new gain applies. A replan of the queued path reaches `setNextPlan`. An adopted queued file keeps its gain on adoption and waits at its first sound when the deck is not playing.